The tests for how the popover window's size is saved and restored repeat themselves. Several table rows check the same rule as their neighbours, and the save test checks the stored width and height keys even though the round trip already proves them. The wider suite is being trimmed in the same way. I want these tests cut down to cases that each pin a distinct rule, so they stay quick to read without dropping any behaviour.

The table in RestoresOnlyUsableSizesOfTheCurrentVersion has one row per input combination. Many rows overlap. A size at exactly the minimum (360×420) adds little beyond the row that is clamped up to it. Versions 1 and -2 say nothing that 0 and 3 don't: a foreign version is ignored. Zero height, zero width, NaN width, +inf height and negative height all show that one bad dimension is replaced alone, so I keep a spread across width and height and across zero, NaN, infinity and negative values. I drop the rows for 0 height and -inf width. Dropping the exact-minimum row does leave the boundary unpinned, and I accept that.

In SavesAndRestoresThroughThePreferences, checking popoverWindowWidth and popoverWindowHeight directly ties the test to key names. restoredSize already reads them back as {512, 700}. I keep the popoverWindowSizeVersion check, because the round trip can't show which version was written. Nothing in the sizing code needs to change. The remaining rows still cover the clamp, the version gate, and per-dimension replacement for each kind of unusable value.